The ledger cannot say which account money moved through. An entry records only who spent it (成员). It has no 账户 or 对方账户, so there are no balances per card, wallet or cash, and nothing can be reconciled against a bill. Amounts exist only as the 金额 text, so sums can drift from rounding.

The ledger should hold a family's accounts, mark entries as reconciled, and keep an exact amount in fen beside each entry. Deleting an entry and then restoring it must keep that exact amount. Ledgers written by any earlier version must open and upgrade with no loss, their entries showing as "(未指定)" as before.

Today the schema knows the data, budget, recurring, deleted, member and phone_entry tables. An entry's columns end at 成员. The migration is built around one later column: for data, deleted and recurring it skips any table that already has 成员 and otherwise adds just that column. `columnSql` also special-cases 成员 alone: if an older table lacks it, the column reads as the text ''. That was enough for one upgrade step, but I now need 账户 and 对方账户 on the same three tables. A ledger may be at version 0, 1 or 2, so the check "has 成员, skip" would wrongly skip a version-1 ledger that has 成员 but no accounts.

I am rewriting the migration to loop over each table and then over each of the three columns, adding only the ones that are missing. That way a ledger of any earlier version ends up with the same shape, and none of this depends on which version number it had. Recurring keeps its NOT NULL DEFAULT '' type and the others stay plain TEXT, as before. I considered branching on user_version, but the per-column check is simpler and holds even for a ledger that is only partly upgraded.

For the exact amount I am adding a side table, amount_fen, keyed by 编号, rather than a new integer column on data. That keeps the `data` table and the 金额 text as they are. Rows without fen simply have no entry and read as NULL. `create` and `migrate` both ensure amount_fen exists.

The deleted table is the awkward part. A trashed entry leaves data, so its fen must travel with it. I am giving deleted its own 金额分 INTEGER column, and migration adds it where it is missing. Older deleted tables have their extra columns after 删除时间; the comment should say that every statement names its columns, so this ordering does no harm.

`columnSql` now has to cover any missing column, not just 成员. A missing 金额分 must read as NULL so that "no exact amount" stays distinct from zero. Every other missing column reads as ''. The trash code probably selects the fen through this and checks for NULL storage.

The account table carries a non-empty primary key and a 类型 CHECK over 现金, 储蓄卡, 信用卡, 电子钱包 and 理财. An empty 成员 there means the family's own account. The reconciled table keys on 编号 and records the account and 对账日期. Each new table also needs entries in `tableName`, `createSql` and its column lists. The account columns go onto `entryColumns` and `ruleColumns`, so every writer of those lists now sends them.

I am also adding `olderDataColumns`, which returns the design columns and the first eight of `dataColumns`. This is probably for the importer to recognise files from before accounts existed; the places that call it still need a look.

Tests should open a version-0 ledger, a version-1 ledger that already has 成员, and a fresh one. Afterwards all three data/deleted/recurring tables should have all three columns, deleted should have 金额分, amount_fen should exist, and migrating a second time should change nothing. A deleted table without 金额分 should read it as NULL and read the account columns as ''. Moving an entry with fen to the trash and restoring it should bring the fen back.